When Quarvel upgrades a database schema, its refusals and failures come out in German no matter which language the run uses. This covers a driver with no schema, a database too old to upgrade, a foreign Measurement table, active measurements sharing a barcode, and a failed step. The "too new" and "no schema" messages already follow the run's language. These upgrade messages should do the same, in German, English and Italian, so that an operator can read why nothing was changed and what to clear up. Callers should still be able to upgrade without passing anything extra.

Today upgradeSchema already builds a SchemaVersionTexts, but only after it has opened the transaction. It uses that object only for the "no schema" and "too new" refusals. The other messages are hard-coded German QStringLiterals. These are the missing-driver error, the transaction context, the not-upgradable refusal and the per-step context, which appends " (Schritt %1, %2)". The step hooks in the steps table, refuseForeignMeasurementTable and refuseDuplicateActiveBarcodes, also carry their own German strings. Their messages include the "Nr." in each duplicate-barcode line.

I will move every wording into SchemaVersionTexts as stored texts. These are notUpgradable, foreignTable, duplicateBarcodes, duplicateBarcodeLine, upgradeFailed, upgradeFailedInStep and noSchemaForDriver. upgradeSchema then takes the texts as a third parameter, defaulting to {}, so existing callers keep working. Building a local SchemaVersionTexts inside each hook would also work, but it would load the same texts again. It would also give tests and callers no single place to choose the wording. So the texts travel through: SchemaStep::before takes (QSqlDatabase, const SchemaVersionTexts &), and the step calls step.before(db, texts). The parameter has to exist before the driver check, so the local copy inside the function goes away.

The placeholders need care. For notUpgradable I pass all three arguments in one multi-argument arg() call with QString::number. That way a "%" inside a database name cannot be taken as a placeholder. upgradeFailedInStep receives the step number and file. Unlike the old version, it no longer concatenates the general context. The stored text has to carry the whole sentence. The duplicate list keeps its "\n  " indent in code, and each line's wording comes from duplicateBarcodeLine. The hook's query failure now reports upgradeFailed instead of its own German phrase.

The string keys must appear in the de, en and it language files with matching placeholders. The test lambdas that set before need the new signature. A data-driven test should place a language file beside the settings for each language. It should then provoke both a foreign table and duplicate active barcodes, and check the localized phrases: the missing column Leergewicht, "\"DUP\": Nr. 1, 2" and its English and Italian forms, and the "nothing was changed" wording.